When a file with both picture and sound is opened, or after a seek, the sound starts playing before the first picture is on screen. Picture and sound begin out of step, and the video then has to chase the audio clock. I want the sound to wait until that first picture appears, so both start together. The wait must be bounded so that audio never stays silent if no picture arrives. Audio-only playback must not change.

Today ShowDuePicture computes the frame delay with ComputeTargetDelay. It passes whether an audio stream exists, so the master clock is followed whenever AudioSt is set. Meanwhile the audio decode path pulls packets as soon as they are queued. After an open or a seek the sound therefore runs ahead while the first picture is still being decoded. My plan is a hold on the sound. Opening and seeking, when there is a video stream, set a flag and a wall-clock deadline one second ahead. AudioDecodeFrame returns -1 while the hold is active, as it already does for pause, so the device gets silence. Showing a picture clears the flag. AudioIsHeld also clears it once the deadline passes, so a stream that never delivers a picture can't mute the sound for good.

While the hold lasts, the audio clock says nothing about the picture. So the picture being shown should not follow the sound: followSound is false when AudioHeld is set. I clear the flag only after VideoDisplay, so the delay for that first picture is computed against its own timing. Both fields must be atomics, because the audio callback and the display path run on different threads. If opening the video component fails, OpenInput must drop the hold right away. A test should check that the first shown picture's pts and the audio clock start close together after open and after seek. It should also check that audio-only files and stalled video resume sound after the deadline. A trace of pts against the audio clock helps with both.